The monitor window reaches into the FTP layer. It casts a row's owner from a weak void pointer to an event socket and then to a control connection or data socket, and it includes the FTP headers to do so. The window should work with sessions and transfers only through what the monitor itself defines. The cast then goes away, and the UI no longer depends on FTP internals.

Today MonitorPane keys its rows with std::weak_ptr<void>. A local Socket() helper does a static_pointer_cast to net::EventSocket, and TargetConnection/TargetTransfer cast again to ControlConnection or DataSocket. That only holds as long as every row owner happens to be one of those sockets, and nothing checks it. The pane also calls DataSocket::CurrentSpeedLimit(), CloseTransfer() and ChangeSpeedLimit() directly. My plan is for DataSocket to inherit monitor::TransferHandle and for ControlConnection to inherit monitor::SessionHandle. The pane then resolves row owners through monitor::TransferOf/SessionOf and never needs the ftp types. On DataSocket, CloseTransfer and ChangeSpeedLimit become overrides. I add SpeedLimited() and SpeedLimitBytesPerSecond() so the pane can read limitOn_ and limit_ without the SpeedLimit struct. I also add Abort() and Active() in this header.

The row key has to be a weak_ptr<monitor::RowOwner> that shares the socket's control block. RowKey() therefore locks weak_from_this(), casts to DataSocket and converts, so the key stays owner-equivalent to the one used at insertion. OnWorkerExit must remove with RowKey() too. A socket with a row is held by its worker or its session while that removal runs, so the lock should succeed. If it ever failed, the empty key would not match and the row would linger. A test should pin down that a transfer row added and removed through RowKey() really disappears, and that the speed action is enabled only when SpeedLimited() is true.